Two programs that drive different keyboards still refuse each other when both name the keyboard port AT or USB. Today the lock is keyed by that name alone, so two runs with separate virtual keyboards, or different real keyboard devices, block each other for nothing. The lock should belong to the actual keyboard behind the name, and the test files should stay consistently formatted.

Right now keyboard_lock_path uses the device path for a COMn name, which already merges two names for one line. For anything else it uses the bare name, so every AT holder in one namespace shares one lock file. That is wrong once AT can mean a real device given by ZPX_KEYBOARD_PORT, or a virtual keyboard whose state lives in the file named by ZPX_VKBD_STATE. I will build the lock name from the real device when AT has one. Otherwise I use a hash of the state file's path, so processes sharing a state file share a lock. If the variable is set but empty, there is no shared state, so the lock gets the process's pid and belongs to that process alone. If the variable is unset, the bare name stays. The header comment has to say this too.

This test file keeps its expectations. Only the alignment of the keyboard_of_interface case table and of the long keyboard_lock_text expectation changes, to match the formatter. SecondProcessWaits… still expects a second taker of AT to be refused and USB to stay free. I need to check what the test environment sets, because a forked holder with an empty ZPX_VKBD_STATE would lock a different file and the refusal would stop happening. The zpxkbd test that works out the lock path has to set the same state file that zpxkbd uses, then restore its environment.